The 3D hover overlay code and the 3D hit queries both live in the view3d layer, yet they reach up into the application. They include the Editor, the input dispatcher, virtual keys and the help panel, and they read the editor's input state directly. Because of this, the overlay and the pick logic cannot be built or tested apart from the whole editor. The view3d layer should depend only on the map and scene data, and the editor-facing glue should live with the editor. What is drawn and what is picked must not change.

Right now drawInspection decides whether to inspect by calling keyHeld on o.input with kMiddleButton, and it reads the pointer from o.input.mouseX and mouseY. So HoverOverlay3d carries a whole InputState reference. draw3DHoverInfo sits in the same file. It reaches into ed.pages.view3d, the document, the catalog and the fonts, and it also draws the attribute clipboard panel and the help panel. That is why this file includes app/Editor.h, EditorCanvas, InputDispatcher, VirtualKeys and HelpPanel. HitQueries3d has the same problem with updatePick3d, update3dPick and the getHit*3d wrappers, along with their pickOf and anySelected helpers.

I want the overlay to take plain values instead. The struct will hold mouseX, mouseY and an inspecting flag, and the caller will set inspecting from keyHeld(ed.input, kMiddleButton). With that, the overlay file needs only MapStore, Scene3d and the ui headers. draw3DHoverInfo, the pick updates and the Editor-based hit wrappers move into the commands-side View3dScene file. Those are the editor-facing pieces, and they already sit next to build3dView and renderView3d. The pure hitWall3d, hitSector3d and hitSprite3d functions stay in view3d. I could have kept InputState and dropped only the Editor, but the overlay uses just two coordinates and one button, so plain values are simpler.

Callers that include the old headers for draw3DHoverInfo, update3dPick or getHit*3d will need to include the moved header, and I still need to check them. A test should build a HoverOverlay3d with inspecting false and confirm that no inspection is drawn. With inspecting true and the pointer on a cell, it should match the old output.